The velocity screen builds its unit-bearing captions inline in its load code: velocity and size units, payback usage and charge captions, the size proposals, and the loss heading. Those words belong with the other presentation text, so they can be kept consistent and tested without the form.

Today Velocityfrm::load picks Txt::MetresPerSecond or Txt::FeetPerSecond and Txt::Millimetres or Txt::Inches itself, depending on a.metric. A comment there says payback volumes are cubic metres or thousands of US gallons on the imperial screen, so the form probably also glues those suffixes on. The Presenter already owns meterTypeCaption and accuracyCaption, so the rule that picks a caption's unit belongs there too, taking the metric flag as a parameter. I'll declare velocityUnit, sizeUnit, annualUsageCaption, waterChargeCaption, sewageChargeCaption, proposalCaption and proposalLossHeading on the Presenter, and have the form fill its captions from them through a table.

The exact strings have to stay as they are. The sewage charge's imperial suffix has two blanks before the slash. Proposals 0 and 1 are the largest and smallest size. Proposals 2 to 4 are sized at 1, 2 and 3 m/s, and the imperial screen labels them 3, 6 and 9 ft/s. proposalCaption indexes its step table with index − 2, so any index above 4 runs past the table. Tests should pin each caption in both unit systems, including that double blank and the full proposal range.